Name generation can put a consonant cluster at the very first position of a name. That is fine for the classic style, but some voices should never open a name with a cluster. Today there is no way to say so. Each voice should be able to declare whether clusters may start a name. The classic style keeps its current behaviour, and existing names and the order of random draws stay as they are.

In ComposeName, when a consonant is placed, the cluster decision is computed without branching. It is the bitwise AND of rules.ClusterHit(random) with whether the position is before the last one. So clusters are already kept off the final position, but any earlier position, position zero included, may take one. StyleRules copies its per-voice settings out of the voice and gender tables in its constructor. ClassicRules provides the same names as static constexpr members, so the templated ComposeName can read either kind of rules in the same way. I will add a clusterOpens setting to both. StyleRules reads it from voice.clusterOpens, so the voice definition needs that field too, and every existing voice probably needs a value chosen for it. ClassicRules fixes it at true, which keeps the classic output the same.

The guard becomes one more AND term: position greater than zero, or clusterOpens. I keep it arithmetic rather than adding an if, in line with the comment about branch-free selection. I also leave ClusterHit to run first and unconditionally, so the number and order of random draws do not change. Branching around ClusterHit would shift every draw after it and change names for the same seed. Tests should pin three things. A voice with clusterOpens false never starts a name with a cluster table entry. Classic names are identical for fixed seeds. A voice with the flag set still produces the same names as before.